The record interface has to keep its control block in step with the block buffer: where the next record goes when writing, and how far reading has got in the current block. Today the buffer exposes neither position, and `data_bytes` does not count record bytes for every layout.

Today `BlockBuffer` reports `record_count`, `space_left` and `data_bytes`, and the comment says `data_bytes` is only meaningful for adc. Its write offset `cursor_` and its read state (`read_index_`, `read_limit_`, `read_cursor_`) are private. The only reader-side calls are `begin_read`, `has_next` and `next_record`, so callers cannot tell where the next free byte is or which record comes next. The new mirror helper needs exactly these values. It copies them into the control block's data, length and descriptor cursors and into `records_in_block`, taking the write side or the read side depending on `writing(z)`, except that the matrix layout's data cursor always takes the write side. In the branch of `add_record` that writes a four-byte length and then the record, `data_bytes_` is never increased. A mirrored `block_data_bytes` would therefore read zero there.

I'll add small read-only accessors instead of making the callers redo the offset arithmetic, so `cursor_` and `read_cursor_` keep one owner. The cursor accessors return nullptr when there is no storage yet, because mirroring can run before a buffer is allocated. I'll also bump `data_bytes_` in that `add_record` branch and widen the comment to match. Tests should pin down four things: `data_cursor` moves by four bytes plus the record length on each add in that branch, `data_bytes` sums the record lengths, `read_index` steps with `next_record` up to `read_limit`, and both cursors are null before allocation.